The program's windows, dialogs and message boxes show no icon of their own; window systems fall back to a generic one. Every window should carry the program's own exchanger icon, the same picture as the packaged SVG, and it should work without needing an image file or plugin at run time.

Right now this header offers drawing helpers such as DrawPicture and DrawFace, which paint button faces with QPainter, plus ReadPictureFile for pictures loaded from a folder. Nothing gives the application a window icon, so each top-level window ends up with the platform default. There is already an SVG of the exchanger in packaging, but loading it at run time would need the file to travel with the binary and probably the SVG image plugin. Since the drawing is simple (a blue rounded tile, the shell, three tubes and two nozzles), I'll paint it directly on the SVG's 64-unit grid and scale that grid to whatever pixel size is asked for.

I'll declare two functions here. One renders a square image at a given size. The other builds a QIcon from that drawing at 16, 24, 32, 48 and 64 pixels, so window systems find a crisp size without rescaling. The header then needs QIcon. The call site is Program::Start, which should set QApplication::setWindowIcon before the first form is shown, so dialogs and message boxes inherit the icon as well. A test should check that the icon is not null, offers all those sizes, and that a drawn image is the requested square size with transparent corners outside the rounded tile.